The shadow history cache reuses its previous load's selection after checking only the first 64 KB of the file and the 64 KB before the previous end of the parsed lines. An edit anywhere in between goes unnoticed: the cache keeps answering with stale statistics even after the file has stopped being valid. Reuse should depend on every byte up to the previous end being the same as before. Appended lines alone should still be parsed, so that growing a large history stays cheap while correctness no longer hinges on where an edit falls.

Today `HistoryLineReader::Track` keeps two strings as the reader feeds it bytes in file order. `head` grows until it holds `checkBytes` bytes. `window` holds a trailing slice that `add` lets grow to twice `checkBytes`. After `mergeAll`, `finish` trims `window` to the last `checkBytes`. The cache then hashes these two strings and compares them on the next load. Anything outside those two regions is never compared, which is the gap.

My plan is to turn `Track` into a running XXH3 64-bit state. Every chunk passed to `add` feeds `XXH3_64bits_update`, and `digest()` returns the hash of all bytes seen so far. Because the reader already feeds bytes in order, no trimming step is needed, so `finish` and its call in `read` go away. I keep the XXH3 state behind a pimpl `State`, so the header doesn't pull in xxhash. `XXH3_createState` can return null, so the constructor throws `std::bad_alloc`, and `<new>` is needed for that. The state owns a raw pointer, so copying `Track` is deleted. A hash that is streamed like this means the next load rehashes the prefix and then continues the same state over the appended lines. That costs a read of the prefix, which the cache side can skip when the status fields are provably unchanged.

Tests should pin two things. First, an append-only load parses from the previous end. Second, a same-size edit in the middle, one the old windows missed, forces a whole read that surfaces the bad JSON. The callers that read `head`/`window` or call `finish` also need updating.